The test suite has gathered tests that repeat what other tests already check, or that pin incidental details such as table order, constant values and menu labels. When such details change for harmless reasons, these tests break and have to be edited, and the same behaviour ends up checked in several places. The suite should pin each real behaviour once, in the place where it belongs. It should drop checks that add upkeep without adding confidence, and it should keep the coverage of reading, writing and appending CSV tables.

In this test file, the CSV round-trip test builds a three-column MCsvFile with READ_AS_STRING. It runs once with bTransposed off and once with it on. Each run writes the table with ";" and reads it back with the same layout flag. It compares vHeaders and vStringColumns, then adds one value per column and writes again. It reads the file a second time and expects four entries in column 2. The test chains several steps, and any one of them failing breaks the whole thing. The file already has write tests, such as the large-table case that compares the written text with an expected string.

I am treating this as part of a wider cleanup. Across the suite I am dropping checks that duplicate other tests or freeze incidental details, and folding small cases into tables that already exist. The round-trip test fits that pattern. Reading each layout and the read-add-write append cycle are probably covered by separate read and write tests that give a clearer failure. That still needs a look before I drop this test, so that the transposed read and the append path keep at least one check. I prefer this to keeping a second, slower copy of the same checks, because that copy only adds upkeep when the file format shifts.

Nothing outside the tests changes. After the removal the file has to close cleanly on the anonymous namespace. The remaining write tests must still build and pass. The suite as a whole must still cover both layouts and the append cycle somewhere.